No test shows that the symbol substitution list we ship actually changes what users type. A user who ticks those rows in the preferences expects that, in Chinese punctuation with simplified output, typed ASCII double and single quotes come out as corner brackets. At present nothing would catch a shipped list or an engine reload that silently stops doing this. I want an end-to-end input test: the shipped list, switched on, quotes typed and the committed text checked. The test must leave the user's list and the engine as it found them.

The road tests drive a real client against the running input method. They already cover hot keys such as the traditional toggle, where a key changes the next commit. None of them touches symbol substitution. The engine reads `symbolSubsitute.plist` from one of two places: the signed-in account's sync folder, which comes from `ZVStatistician::getSynUserPath()`, or, if that is empty, `GetUserImPath()`. It rereads the file when `reloadSymbolSub()` is called on the current `ZVPyConversionEngine`. Whether the shipped rows do anything in practice is untested.

I don't want to hand-write a small list. I'd rather read the real shipped file from `JXFolders::resources()` and tick every row the way the preferences' checkbox does, by setting `isCheck` to the string "1". That way the test exercises the data users get. I'll write the result to whichever path the engine actually reads, using the same sync-or-user rule, and then reload. Typing `"'"'` should commit 「『」』. That shows the opening and closing forms alternate for both quote kinds. Substitution applies only to simplified output, because traditional output is left as typed, so I'll assert `isFanTi()` is false before typing. Otherwise a failure would be hard to read. I'll also assert that the shipped file parses as a list, so a missing resource fails clearly instead of producing an empty list.

Cleanup needs care. The test overwrites a real user file, so I read it first. If it existed, I write it back and reload. If it did not exist, I still reload first, because a reload probably seeds a missing list, and only then remove the file. Removing it before the reload would just have it recreated. The engine lives for the whole process, so the test runs under `JX_RUN_IN_A_NEW_PROCESS()` to keep the ticked list and the reloaded engine out of other tests.

I need includes for `JXPropertyList` and `JXFolders`, and probably `ZVFolders` for `GetUserImPath()`. The test pins down one thing, that the shipped list switched on changes typed quotes to the exact committed text; it puts the user's list back afterwards but does not check that it did.